A failed RouterOS API call gives no way to tell whether the command reached the router. The failure after an exchange that went out, where the router may have run the command, looks the same as the failure of a later call that was refused before anything was written. Callers deciding whether a change may be live, or whether retrying is harmless, need to know which of the two happened.

Today, once an exchange fails, the RosClient latches broken in each case that names a message for the later call. Later calls such as GetSystemClock then fail at once with a fixed message, and nothing further is written. The existing test already checks that only "/login" and "/system/resource/print" reach the router, and that no word bound is waited out. Still, the error itself says nothing about whether it was sent. Only its message text differs, and matching on text is brittle. The netconf session gains a matching marker for errors that were sent but got no reply, so rosapi should expose the opposite fact in the same spirit: a rosapi::IsNotSent predicate on the error.

The test should pin down both sides. The first failure, whatever its cause, must not count as not-sent, because it went out and the router may have run it. The latched refusal must count as not-sent. So must a write-style command such as RunArgs("/routing/bgp/connection/disable"), since every kind of command fails the same way. The refusal paths in the client probably need to tag their errors. Driver code that decides restore verdicts may want to consult the predicate, and that still needs a look.